Every response that comes back through the HTTP client is parsed into a JSON tree whenever its body is non-empty, and the body string grows piece by piece as data arrives. For large answers this is wasteful. A caller that wants to decode the body itself, for example mapping a big response as it reads it instead of first building a whole tree, pays for a full parse it never uses, and the growing buffer keeps reallocating. Callers need a way to ask for the raw body without the automatic JSON decode, and receiving should cost less memory churn.

Today HttpTaskImpl appends each chunk to body_ in transferDidReceiveData. In transferDidComplete, when the transfer succeeds, it moves the body into the response and, if the body is non-empty, always runs foundation::parseJson on it. No caller can turn that off. A caller with its own streaming decoder, probably one that builds values straight from parser events and streams out the elements of one array, ends up holding two representations of a large payload at once. It also pays for an extra parse it throws away.

I'll keep the existing request signature unchanged so current callers still get json filled in. It becomes a thin overload that forwards with decodeJson set to true. The real work moves into a new overload that takes a bool decodeJson and passes it to the task's constructor. The task stores it as a const member and checks it before parsing. I thought about letting callers clear json afterwards, but that would still pay for the parse, which is the cost I'm trying to avoid. Everything else in transferDidComplete stays the same, including the status check outside 200–299 that sets the "http" error. The header needs a declaration for the new overload, with a comment explaining that json stays empty.

For the buffer, I'll add a transferDidReceiveHead override. When head.contentLength is announced, I reserve that much in body_ once. The reservation is skipped when the length is zero or negative, since that probably means it is unknown, and also when it is above 256 MiB. That way a bogus or huge header can't force a giant allocation, and appending still works past the reservation. Tests should check three things. With decodeJson false, json stays empty but the body and status error are unchanged. The default overload still decodes as before. A response without a content length, or one longer than announced, still arrives intact.